After switching a config set, the app saves state.json a second time even though the switch has already written it. A failure of the switch's own write therefore goes unreported. Switching should report exactly that failure, in the usual "Could not save state" wording, and then just refresh the tray and window.

Today switch_and_save calls save_and_refresh_everywhere after the switch succeeds. That function saves state again under the lock and, if the save fails, pushes the bilingual "Status konnte nicht gespeichert werden: / Could not save state: " text. The switch already wrote state.json, so this second save is redundant. It also checks the wrong write: the switch result carries its own state_save_error. I want the caller to build the same message from that error. So I'm pulling the message construction out of save_state_under_lock into a public state_save_failure_text(IoError), declared in the header. The header then needs platform/file_ops.h for IoError. save_state_under_lock keeps its behaviour but calls the new helper, so the wording can't drift between the two paths.

In switch_and_save, a save error should still set the error status and add the failure to the report. After that, refresh_all runs in both cases. A test should pin down that the message is byte-identical on both paths, and that a failed state write after a switch shows up as an error status.